When `auhost edit` has the editor window open, Ctrl-C (or another interrupt) ends the program at once, so the state named by -S is never saved. The same happens in effect when another program destroys the window: the session ends as if the user had closed it, with no word of what happened. The settings live in the host, not the window, so both cases should still save the -S state. Each should end with one line saying how the session ended and what became of the state. An interrupt should exit with status 130, and a second interrupt should still end the program at once.

Today `commandEdit` installs a guard that gives the window backend a handler for a lost display. That handler saves the -S state and writes one line about it. After the main loop returns, the function removes the parameter observer and calls `saveState` if -S was given. An interrupt never reaches that code. The process-wide `onSignal` handler removes partial output and ends the program unless outputs are already committed. A window destroyed by another program closes like any other window, so `commandEdit` saves and returns as if everything went fine.

The signal handler can do almost nothing itself, and the main loop is blocked. So a flag alone will not end the session. I will add `passInterruptToCommand`, which `onSignal` calls after `outputsCommitted()`. While an edit window is open it marks the interrupt with an atomic exchange. It then writes one byte to a pipe, keeping errno as it found it, and returns true so the handler leaves the program running. A watcher thread, `InterruptWatch`, reads the pipe. On the interrupt byte it dispatches `NSApp()->stop` onto the main queue, so the loop ends on its own thread. A different byte stops the thread when the watch is destroyed, and EINTR on the read or write is retried. The pipe is made once with O_CLOEXEC and kept for the life of the process. Its write end is non-blocking so the handler never waits. If `pipe2` fails, the watch never starts taking interrupts, and an interrupt still ends the program at once, as before. Because of the exchange, a second interrupt is refused, and `onSignal` falls through to its usual immediate exit.

For the destroyed window I need a second backend callback. The backend module gets `setWindowBackendWindowDestroyedHandler`. Its size check is shared with the display-lost setter through a macro, because the backend interface only grows. I will turn the display-lost guard into one RAII object, `BackendHandlers`, that sets and clears both handlers. The destroyed handler only sets a local flag, since it is called before the window closes. The decision is made after the loop.

Saving "on the way out" becomes one helper shared by the lost display, the destroyed window and the interrupt. A save error there is folded into the closing line instead of being thrown, so the user sees one line saying both why the session ended and what became of the state. A normal close keeps today's behaviour: `saveState` throws its own error.

One edge case is an interrupt that arrives during the final save of a normal close. The state is then already saved, so I report "interrupted" with the saved-to suffix rather than saving again. An interrupt ends with `HostError("interrupted…", 130)`. A destroyed window ends with a `HostError` at its default status. The message says "the window was destroyed by another program" plus the same suffix.

The header for the editor window has to declare `passInterruptToCommand`, and the signal code's comment should say that edit is left to end by itself. Tests should cover several cases. An interrupt delivered while the window is open saves the -S file, exits 130 and prints a line containing "interrupted" and the saved path. A destroyed-window callback gives its message and still saves. A second interrupt is refused by `passInterruptToCommand`. With no window open, the function returns false.